When the mail view moves to an anchor on the page it already shows, for example by navigating to the same page with "#end" or by clicking an in-page "#..." link, it stays in the loading state. Its scroll bars and the mouse wheel then stop working. A jump within the shown page should leave the view ready again at once.

StartNavigation sets readyState_ to READYSTATE_LOADING, invalidates document_, and then calls side_->Load(address). The state goes back to complete only when the engine reports a finished load. When the address differs from the page already displayed only by its fragment, the engine just scrolls and reports no load. So LoadFinished never runs and the view stays in the loading state with no document to ask. I need to know before the state is overwritten whether a completed page is really shown, so I take loadedOnce_, !rendererDead_ and READYSTATE_COMPLETE first. I also compare the new address with side_->Url() using SameAddress after dropping the fragment from both.

In that case I call LoadFinished(true, address) myself. I queue it with QTimer::singleShot(0) and Deliver so it runs after Load returns, the same way a real finish would. I don't wait for a signal because I'm not sure the engine emits one for this kind of move. A dead renderer or a page still loading is excluded, because the engine really does load there. The clicked in-page link probably goes through a different path. The test should check that ReadyState is complete after both the Navigate call and the click, that the bar follows the scroll, and that the wheel still moves it.